Users want to mark some folders in the folder list as reference folders. The pictures in those folders should still be searched for duplicates, but the app should never mark, delete or move them. This is wanted because a trusted archive is easy to damage with batch actions. Users should be able to switch the setting from the list's context menu and from the marks menu. The entry should show its state, and the results side should learn whenever the set of reference folders changes.

Today the folder list header declares an entry list with the selected index, `Items()`, a scan-subfolders checkbox, and signals for start, scan label and delete key. Nothing records which folders must stay untouched. I want the flag to live on the list item itself, in a user data role. That way it moves with the entry and disappears when the entry is deleted, and I avoid a parallel list that would drift out of step. I'll add `ToggleReferenceFolder()`, `ReferenceFolders()` in list order, and a checkable `QAction`. The action is exposed through `ReferenceAction()` so the main form can also put it in the marks menu. I'll add a `referenceFoldersChanged` signal so the results views can recompute.

Edge cases: while the placeholder line is showing, or with no selection, the toggle must do nothing and uncheck the action. `ReferenceFolders()` must return nothing while the placeholder is up. The check state has to follow `currentItemChanged`. Removing entries by button or by key has to emit the signal too. A test should pin down that toggling twice clears the flag, that list order is kept, and that removing an entry drops it from the result.